When a needed file can't be used, the game says only "can't find" (or, for fetch, "no saved jigsaws") even when something is there. Examples are a folder, a named pipe, a link, an empty or unreadable file. Fetch should also refuse a link at working_on.txt rather than follow it. Players need to be told what is actually wrong.

Today the header offers only FileType, which follows links and lumps pipes, devices and unexaminable paths together as 0. The launcher keeps its own private lstat helper, KindOf, with an entry_kind enum. The other file code has its own IsSymlink and EntryType, each calling lstat directly. FetchWorkingOn treats any failed read as "no saved jigsaws", and LoadNeededImage always says "can't find". The cause is that no shared helper both examines a path without following links and turns what it finds into words. I'll move the launcher's enum into the header and its KindOf helper with it as EntryKind, built on FixPath/IsHostPath like FileType. IsSymlink, EntryType and the launcher then use it, so there is one lstat-based answer.

I'm adding FileFault for the explanation text. LoadNeededImage uses it. FetchWorkingOn refuses a link outright, since the game writes that file itself. It keeps the status message only when nothing is there and otherwise shows FileFault's notice. A test should cover a missing file, a link, a fifo and a folder at working_on.txt, checking the exact notices.